The no-firmware check in `CFirmwareCatalog::MergeServerCatalog` formats its `std::none_of` lambda differently from the code around it. The arguments sit on their own lines and the body is deeply indented. I want it laid out like the rest of the file so it reads consistently and formatter runs leave it alone. Behaviour must not change.

Today `MergeServerCatalog` reads the non-empty text into `records`. It returns `rc::kFailed` if `ReadCatalogRecords` fails. It then uses `std::none_of` with a lambda that accepts a record only if its `Filename` is non-empty and passes `IsPlainFileName`. If no record qualifies, it traces that the store is kept and returns `kCatalogListsNoFirmware`. The logic is fine. The problem is layout: the lambda is pushed onto its own line and aligned under the opening parenthesis, which pushes the body far to the right. I put the lambda's opening on the same line as the `std::none_of` call and indent its body by two levels. This is probably what the project's formatter produces.

The condition, the trace text and the return codes stay exactly as they are, so nothing elsewhere needs to change. No new test is needed. The existing coverage should still pass, in particular a catalogue whose records all have empty or non-plain filenames still yielding `kCatalogListsNoFirmware`.